Browsing catches in the outing window stalls the whole window while each catch's photograph is read from disk, and the stall is worst with large or slow-to-reach files. The photo for the current catch should load in the background so the window stays responsive.

Right now ShowCatchPhoto probably reads the picture file synchronously on the window's thread and puts it into Image1. Every step of the catch navigation therefore waits on disk I/O and image decoding. I want the read to happen off the window's thread, with the result handed back. I'll keep a TPictureLoader pointer on the form, forward-declared in the header, and give it two completion handlers. CatchPhotoRead puts the decoded picture into Image1. CatchPhotoNotRead clears the image or shows a placeholder when the file is missing or unreadable. I'm choosing a reusable loader object over spawning a thread inside ShowCatchPhoto so that ownership and cancellation sit in one place.

Edge cases. The user can move to another catch before the earlier read finishes, so a late result must not overwrite the newer photo. The loader also has to stop or be destroyed before the form goes away. Tests should cover fast navigation, where only the last catch's photo is shown, and a missing file, which should take the not-read path without an error.